In the split ("bifurcar") dialog, when a user types something that is not a number into the inlet or an outlet field and then leaves the field, the dialog should leave that text as typed. Pressing OK must then refuse and keep the dialog open instead of accepting an invented value.

When the user leaves the inlet field, DejarEntrada reads Number(kIdEntrada) straight away and works with it against corriente_'s T1 and T2. DejarSalida(id) does the same with the outlet value and the inlet. Neither one first checks that the field holds a number. With text like "abc", Number probably yields some default, and the handler goes on to recompute from it. That likely rewrites the fields, so by the time OK runs there is nothing left for it to refuse. The existing test hides this because it sets the text directly, which probably never fires the leave handlers.

The fix is to return early from both handlers when Text(id) does not parse as typed input, using the existing parse helper LeerNumeroTecleado. That leaves the raw text for OK's validation. I prefer this to having OK re-parse or restore anything, because the damage happens at leave time. The test should type "abc" into kIdSalida2, press OK and expect the dialog to stay open. It should then type "390" and expect OK to close it. For the inlet path, DejarEntrada gets the same guard.